The folder tabs on the clip list screen are drawn with their own hard-coded colours and text size: white text on the selected tab, a fixed grey outline and dark grey label on the others, 13-pixel text. Because of this they ignore the app's theme. The tabs should take their look from the theme, the way the rest of the screen's styling is meant to.

Right now FolderTab keeps file-local constants: kTextPixelSize at 13, kOutline at BDBDBD and kOutlinedText at 424242. In paintEvent the selected pill is filled with theme.onSurface, which already comes from the theme, but its label is drawn in plain Qt::white. So one part of the tab follows the theme and the rest does not, and a theme cannot restyle the tabs without editing this widget. The clip list screen is getting its own group of roles on Theme, clipList, which sits alongside settings. I'll read the tab roles from there: selectedTabText, tabOutline, tabText and tabTextPixelSize. tabFont() will pass tabTextPixelSize to theme.font().

kRadius and kPaddingX are geometry, not look, so they stay as local constants. The defaults in clipListTheme() keep the current values (white, BDBDBD, 424242, 13), so the tabs should look the same as today. A test should check that, under the shared defaults, the tab paints with those colours. It should also check that overriding theme.clipList on a widget changes the pen colours and the font size that sizeHint measures.